A topology node still can't talk to the management server. Loading, storing, creating and destroying all fail with "not implemented", and exists() always answers false. That means nobody can build or read a topology through the library. These operations should really move the node's server objects to and from the server. Without a platform connection they should fail with a clear platform error.

Right now the rep's create_with_some_attributes, destroy, load_some_attributes and store_some_attributes each return not_implemented with a "VQTopoNode::<operation>" message. exists() is hard-wired to false. The "all" variants only narrow the active or valid attributes and then forward to the "some" variants, so all of them are stubs. I'm moving the real server work into its own source file. It will open an hvx image through the platform object's connection and boot it for exactly the server attributes selected, in ascending order. When VQTopoPlatform::instance() is null, it returns hvx_error with "VQTopoPlatform not initialized" instead of dereferencing. Standard-library exceptions are caught and turned into statuses. The stubs and the not_built helper then go away.

The existing test, which pins the not_implemented messages, has to become a test for the no-platform path. The node should have a name, type and parent set, so that argument checks are less likely to fire first. The test should check that load, store, create and destroy each report hvx_error with the uninitialized-platform message. It should also check that exists() stays false without a platform. For load and store it should use a narrow selection holding only name, to keep the test to the one attribute that matters. A demo against an embedded server can probably exercise the live path end to end.